Names that users type sometimes contain line breaks: a dish entered with Enter partway through, a kitchen name split over two lines, or a product pasted with a stray carriage return. Each such name lands in a single row of the sheets the program writes, such as the stock limits sheet, the where-used sheet and the statistics and order workbook. The row then shows only the name's last line, or its lines spill into the next row. Every break in a name should print as a single blank, so each name reads whole on its one row and the sheets stay legible.

The sheet writers place a name in its cell exactly as it is stored. In workbooks::limits::Write the scope name (nameO) and the dish name (name) go straight into their cells. workbooks::usage::Write puts the product's name into the A1 heading, "Продукт … используется в следующих блюдах:", and each dish into its row. workbooks::stat::Write puts the name into both the consumption and the stock sheets. A row holds one line, so a CR, an LF or a CRLF inside a name breaks the layout.

I want every break to become one blank. A CRLF pair counts as one break and must not produce two spaces, because "Котлета \"Нежная\"\r\nс гарниром" should read "Котлета \"Нежная\" с гарниром". A lone \n and a lone \r should each become one space as well. I am not going to collapse other whitespace or trim the name. The user's spacing stays as typed, and only the break itself is replaced. Wrapping the cell text instead is not an option, because these rows are laid out one line per row. Cleaning the names where they are entered would not help names that are already stored, so the fix belongs where each sheet writes its names. That probably means one shared helper used by all three writers, each of which needs a look for every place it writes a name, including any heading that contains one.

The test uses RecordingOffice and goes through each writer. For limits, the scope "Горячий\nцех" lands in B3 as "Горячий цех" and the dish in B5 comes out whole. For usage, a product with a bare \r gives the A1 heading "Продукт Фарш говяжий используется в следующих блюдах:" and the dish in B4 comes out whole. For stat, one product appears in both consumption and stock, and B4 on the first sheet and on sheet index 1 both show the whole name. Together these cases pin down CRLF, LF and CR. The stat options need the start and end dates and days filled in so that Write succeeds. I am also extending the file's header comment to cover this.